On a rough or slow line, the link can take a register's late answer to one frame as the reply to the next frame. That pairs a command with the wrong data. The link should make sure an answer it gave up on is gone before it starts the next exchange, even when it costs an extra wait.

The bad-line tests also have to keep measuring the link honestly. Today their time bound is worked out from every operation a run might make, which is so loose it hides real overruns. It should be worked out from the operations actually made, and the tests should also check that no more operations were made than the records allow.

Today the test's time bound allows five select time-outs per exchange attempt and ten attempts per operation, so kTimeoutsPerOperation is 10 * 5. The link change adds a wait before the next select whenever a frame's answer was given up on. That wait reads the line until a read times out, which is one more time-out per attempt. So the constant becomes 10 * (1 + 5), and the comment above it has to say where that extra time-out comes from.

The bound itself is too generous. timeoutBudget multiplies budget_.operations, the most operations the run's records could need, by the per-operation allowance. Most records finish on their first operation, so that product leaves a lot of slack. A run could wait out far more than it should and still pass. Raising the per-operation figure would make the slack even bigger. I want the budget to follow what really happened: the operations this run made, times the allowance.

To count operations I use the simulator's priority raises. Every link operation raises priority once, and a detection raises it three times, which I note next to BadLine::operations(). The Stopwatch records the count when it starts, the same way it already does for time-outs and pauses. Its operations() is the difference since then, and timeoutBudget() becomes that difference times kTimeoutsPerOperation. Basing the budget on operations made, with no cap, would let a run that retries too much widen its own allowance. So expectWithinBound first checks that operations() does not exceed operationBudget(), which is the old budget_.operations. The other two checks, time-outs against the budget and elapsed time against the bound, stay as they are. bound() still adds kWait times the time-out budget, the run's own pauses, and the chaos pauses counted since the start.

One thing still needs a look. If a detection raises priority three times, a run that includes detections will count extra operations. Each run's operation budget probably has to allow for that, and I should check how budgets are set where detections happen. The link-level test then needs to pin down the new behaviour. An owed answer costs at most one 300 ms read time-out before the select, so a late reply of up to kMaxSkippedBytes bytes is read off the line first and not taken for the next frame's reply.